The send journal covers only loads. When a clerk issues saved drafts or deletes them, through the window or through /api/action "send_draft" and "cancel", nothing is written before the request leaves. If the program is killed while the integrator holds such a request, the journal still shows the draft as it was, so the step's result is lost and the step may be repeated blindly. Each draft step should be durably journalled as unknown before it leaves. A step that cannot be journalled should not leave. Another user's sends must stay untouched, and a lookup by ETTN should be possible so final invoices can be told from drafts.

Today SendJournal can write in one way only. record opens a transaction with synchronous FULL and BEGIN IMMEDIATE, adds a send_documents row for ordering, writes each send with INSERT OR REPLACE and outcome 0, lists the payments of multi-line row keys in send_payments, and commits. latest reads the newest send for a row key and mode, and it fills rowKey and mode from its arguments rather than from the row. Nothing can change the outcome or mode of a send the journal already has, apart from settle, and nothing can read a send by its ETTN.

The draft steps act on ETTNs that are already in the journal as drafts, or that are not in it at all. Before the request leaves I need an upsert that sets the mode and outcome the step implies, and takes a new invoice number only when one is given. I will add mark for this: INSERT … ON CONFLICT(ettn) DO UPDATE. For an existing row it keeps rowkey, itime, docid and lines. A new row gets docid 0 and takes now as its issue time when none is given. The WHERE uid = excluded.uid on the update means an ETTN that belongs to another user is left as it is. For ETTN lookups I will add ofEttn, filtered by uid, so callers can refuse a cancel of a final invoice or avoid making a draft for one. Because ofEttn does not know the row key or mode, the reader has to take them from the row. So I will share one column list, recordColumns, and one reader, readRecord, between latest and ofEttn. That moves docid to the ninth column, and latest's ORDER BY has to change to 9.

I could copy record's transaction code into mark. Instead I will pull it out into syncedWrite, which takes a std::function. It sets the pragma, begins immediately, runs the write, and on failure rolls back and reports it. The commit is awaited as before, and a failed commit now says so in its own message. Both writers then share the same guarantee that the commit reaches the disk before the caller goes on. If it returns false, the caller must not send the request.

Payments need one change. record used to insert send_payments straight from its arguments. When called from mark, that would list payments against another user's ETTN, which the upsert has just refused to change. writePayments will therefore insert with a SELECT from sends WHERE ettn = ? AND uid = ?, so a row is listed only when the send really belongs to this user. INSERT OR IGNORE keeps repeated marks harmless.

There are some edge cases to keep in mind. An empty invoice number in a mark must not erase a stored one, which NULLIF with COALESCE handles. A marked new send has docid 0, so latest ranks it below any recorded load of the same row. That is probably right, because drafts that were loaded here keep their own docid. Callers elsewhere need to change as well. RowJournal now treats any outcome other than Accepted, Refused or Cancelled as unknown, and the action handlers and the window's F9, Ctrl+F11 and Alt+Backspace paths have to call mark before they send and settle afterwards. Those still need a look.

Tests should check five things. A draft that has been issued becomes the payment's final invoice. A final invoice gets no draft, and a cancel of one is refused. A kill inside the integrator's answer to a draft issue or deletion leaves the journal unknown, and a status query later settles it. When the journal write fails, the draft step never reaches the integrator.